When a pupil drags an upright resistor up along its own supply wire, and a second wire also arrives at the joint on the resistor's upper pin, the circuit has to survive unchanged. In the night light's LED stage, the joint fed from the 9 V rail has a 1 k resistor's wire coming in from the side. After the drag, both pins must stay on their nets and no warning may appear. No wire may cut through the resistor's body, and every junction dot must mark a real three-way join. The LED's current must not change. This case needs a canvas test so a regression would show.

The existing canvas tests for a part sliding along its own net cover a single wire per pin. The harder case is a joint where three ends meet: the rail's wire coming down, the 1 k's wire coming in from the side, and the resistor's upper pin. When the resistor moves 80 px up, its upper pin climbs the rail's wire. The wire that led sideways to the old joint then has to reach the new one. The rerouting could fail in several ways. The side wire could be laid straight through the resistor's body. It could lie over the middle of the resistor's lead, looking joined while it is not. Or a junction dot could be left where only two ends still meet. Any of these misleads a pupil even when the netlist happens to stay right.

The route validation is now changing to refuse a route that meets a lead anywhere but its outer end. The design check now also fails on a junction dot with fewer than three ends and on a crossing that is not shown. This scenario tests both together, because the sideways wire has to be led round the resistor rather than over it. So I want an end-to-end test driven through the mouse, not a unit test of route validation. The faults I care about come out of the whole move, from rerouting through re-splitting and dot placement.

The setup follows the real layout. Simulation is turned off while I build, so the circuit is only solved once it is complete, at ResetRun. The 470 ohm resistor is placed upright and set with "0.47k", and I assert that the value reads exactly 470. The rail sits above and to the left. The 1 k resistor is to the right and the LED is below, each turned upright, with the earth lower down. I draw the rail's wire down and across, past the resistor. Then I drag from the resistor's upper pin straight up onto that wire, which should split it. I assert four wires at that point. The 1 k's upper pin is then dragged to the joint, which should leave six wires. The remaining joins are made with Join.

Before the move I check several things. The 1 k and the resistor's upper pin share the rail's node. A dot is drawn at the joint. The design check is clean, and the LED current is near (9 − 1.91)/470, which I pin at 15.09 mA within 0.02 mA. I record the nets, the resistor's rectangle and the intent-check state.

After DragBody by (0, −80), the test checks that the rectangle moved exactly 80 px up and that the intent check reports nothing. It also checks that no message was shown, and prints the first one if any was. Both terminals must still be joined and the grouped nets must equal those from before. No wire may pass through the body, the full design check must come back empty, the LED current must match within 1e-6, and the LED must be drawn lit with more than 20 red pixels. Screenshots before and after make a failure easy to read.

One edge case is the exact 80 px offset. A snap or nudge that moved the part somewhere else would hide the case being tested, so the rectangle assertion needs to be strict. The dot check only has teeth now that the design check counts the ends at each dot. Otherwise a stale dot at the old joint would still pass.